The host execution layer has two resources that only grow. A destroyed stream handle is never freed, so a program that keeps creating and destroying streams leaks memory without bound. Fiber stacks are worse: each costs two memory mappings, a 1024-thread block needs 1024 of them per worker, and workers keep them until their thread exits. Many workers, or many long-lived calling threads, can exhaust vm.max_map_count. I want both bounded. When stacks truly run out, a launch should fail cleanly with cudaErrorMemoryAllocation that does not poison later launches, and the limit should be adjustable from tests.

Today cudaStreamCreateWithFlags appends a new CUstream_st to the registry's deque on every call, and cudaStreamDestroy only erases the handle from the live set. The comment defends this: because a handle is never reused, a destroyed handle stays recognisable as invalid. That costs memory for every stream ever created. I will keep destroyed handles on a recycled list and hand them back on the next create, which is also what the real runtime does. A stale handle stays invalid only until it is recycled. I accept that, because it is the runtime's behaviour too. The handles in use then bound the memory. The existing test already checks that launches and synchronize on a destroyed stream give cudaErrorInvalidResourceHandle, and that check still holds because nothing is created in between. I will extend it with a long create/destroy loop that asserts the handle returned is always the old one. That pins down both the reuse and the absence of growth.

The bigger problem is the fiber stacks. Each Worker maps a stack plus a guard page per fiber and releases them only in its destructor. Every thread of a block that waits at a barrier needs its own stack, so one worker running a 1024-thread block holds 1024 stacks. Sixty-four workers would hold 64 times that. A program whose calling threads stay alive keeps every one of those stacks mapped. Nothing relates any of this to vm.max_map_count.

I could cap stacks per worker, but that does not bound the total when the number of workers or calling threads grows. So I want one process-wide count and a process-wide limit, stored in Settings. The default is 3/8 of vm.max_map_count, which leaves a quarter of the mappings to the rest of the process, and a setter restores it when given 0. Three behaviours follow. run_blocks takes only as many helpers as the stacks allow, instead of failing when asked for too many workers. Each worker gives up its free stacks after its part of a launch while more than half of the limit is in use, keeping a small number. A block that still cannot get a stack abandons itself, and the launch fails.

That failure must not be sticky. It is not a kernel fault, and a later, smaller launch should run. So LaunchState::fail takes an error code, defaulting to cudaErrorLaunchFailure, and records the error of the first failure. The launch then reports cudaErrorMemoryAllocation through cudaGetLastError once. The API comments for launch and for the new setter need to say this.

Freeing stacks now happens in more places than the destructor, so the munmap and Valgrind deregistration go into a single release_stack. While I am touching stack switching, I will also announce switches to AddressSanitizer, and use a larger stack under it, because instrumented frames are bigger.

The tests should pin down the following. The fixture resets the limit in SetUp, since it is process-wide. With the limit at the current count plus 4096 and 64 workers, a 1024-thread sum must succeed while the live count never exceeds the limit. Then 32 calling threads run one after another and all stay alive, and each must succeed within the limit, which only works if the trimming happens. Last, a fresh thread, whose worker has no stacks yet, sets the limit to 100 above the current count. A 1024-thread launch there must fail with cudaErrorMemoryAllocation, reported once and then cudaSuccess. A 64-thread launch must then succeed. Back on the main thread with the limit restored, a 1024-thread launch must succeed, which shows no sticky error remains.